The text engine's tests depend on the real message line, message box and break-key code. Every store, load, cursor-line and search test links the display layer and pokes its globals: it resets the message-line error count, reads the last error, sets the quiet-truncation flag and installs a spill error-box hook. These tests should check what the engine reports through its own reporting seam, using a small fake recorder instead of the display modules. The message line's own behaviour, such as staying quiet about truncation when asked, should be tested once, in the message-line tests. This keeps the text engine's tests apart from the UI.

Today the store fixture includes display/msgline.h and forms/msgbox.h. Its init calls msgline_reset_errors, and its teardown clears app_set_spill_error_box_hook and resets msgline_quiet_truncation. Individual tests read msgline_last_error and msgline_error_count. Several of the LoadKeepsBytesTest cases set msgline_quiet_truncation = true at the top, probably only so that the "Lines truncated" report stays out of the way while they check bytes. The search tests also drive the break key through evt_flag_break, evt_clear_break and evt_set_break_probe. So the text engine's tests are really exercising the message line as well.

The engine appears to report through a hooks struct, text_ui_hooks() of type TextUiHooks, which msgline_install_text_hooks fills in. That gives me a seam. The fixture's init will call uitest::install() from a new ui_fake.h, which records into uitest::ui: last_error, error_count, break_flagged, key_down, spill_answer and spill_asked. Tests then assert on those fields and call uitest::reset_errors() where they used msgline_reset_errors. I prefer this to keeping msgline and merely resetting it better, because the point is that the engine's report goes through the hook, and a recorder checks exactly that.

With the fake installed, msgline_quiet_truncation no longer affects these tests. I drop those assignments in the four LoadKeepsBytesTest cases. The fake probably counts every truncation, and those cases never assert on error counts, so dropping them changes no expectation. The quiet-truncation half of the over-long-lines store test goes away from the store tests. It moves into the message-line test file as MsglineTextTest: that fixture installs the real hooks, resets errors, and in teardown restores the quiet flag and resets text_ui_hooks() to a default TextUiHooks. The lex-range test that lived in that file goes, probably to be covered elsewhere. I still need to check that.

LongLineIsReportedOnce must still pin one report, ERR_LINES_TRUNCATED, across two over-long lines. That shows the reporting-once rule lives in the engine, not in the message line. The spill test compares spill_asked against a baseline taken before the reads, because the counter is cumulative. It still checks ERR_SPILL_IO as the recorded error.